Typing formulas down a column is slow. Entering something like "10*C5*E5", then "10*C6*E6", and so on, makes every cell pay the full cost of reading the formula text from scratch, even when it is obviously the same formula as the one just above. Entering a formula the user has just entered elsewhere, with its references moved to the new cell, should be fast. The result must be the same: each cell must hold exactly what parsing the typed text would give. That includes near-misses such as lower case, stray spaces, reversed range corners and references that fall off the sheet.

Today `Worksheet::setFormula` hands the text to `FormulaShapes::intern`. For a relative shape, intern renders the candidate shape at the cell, compares the result with the text, and only then runs `formula::parseRelative` and `add`. Every typed cell goes through that whole path. A shape the user entered a moment ago is kept in `shapes_`, but nothing asks whether the new text simply reads as that shape at the new row and column.

I'll keep a small ring of recently entered shape ids, recorded by `setFormula` through an `entered` call that ignores duplicates, and add a `known` lookup that tries them starting from the last hit. A quick option is to render each candidate with `render` and compare the whole string. I'd rather walk the shape's pieces against the body: check each literal, then format each reference with `formula::a1Text` and compare that in place. This stops at the first mismatch and, for shapes that don't match, builds nothing but the texts of the references it reaches. Looking up through `index_` doesn't help, because its key comes from parsing, which is the step I want to skip.

The answer must never differ from a real parse. Only shapes that have an AST and were confirmed canonical at intern time qualify, so intern marks them with a new `relative` flag. A reference that resolves outside 1..kMaxRows or 1..kMaxCols fails the match, and so does a range whose corners come out reversed. Bodies longer than `formula::kMaxLength` are refused up front, because parsing would refuse them. Lower case and trailing spaces fail naturally, since the rendering is canonical and the whole body must be used up. `clear` has to reset the ring's counters.

In the worksheet, `setFormula` is split so the slot handling moves into a shared `placeFormula`, and a new `setKnownFormula` returns false, changing nothing, when no known shape matches. `setFrozenFormula` should call intern and `placeFormula` directly, so its possibly non-canonical text is never recorded as entered. The test should type formulas into one sheet through the fast path with canonicalising as the fallback, and through plain `setFormula` into a reference sheet. It should cover the near-misses above and the last-column references, and check that both sheets end up the same.